The VST2 build of the plug-in cannot save or restore its state through the host. If a host asks for a chunk of the current program or of the whole bank, or hands one back, nothing useful happens. Selecting a program from the host also does nothing. Sessions and presets should round-trip through the host, both for the current program and for every program slot, without the plug-in announcing chunk support.

Today the VST2 wrapper answers effGetProgram and the name queries. It reads slot names straight out of presetTable through its own ProgramName helper, and it writes names with CopyToHost into the raw name array. There is no handling for effSetProgram, effGetChunk or effSetChunk, so a host that asks for state gets nothing. I want GetChunk and SetChunk members that take a kind, Bank or Program, keyed off the dispatcher's index being 0 or not. The layout is an 8-byte header of magic and version, then either the current program's values or the records of all slots. The returned pointer has to outlive the call, so I keep one ByteChunk per kind as members: bankChunk_ and programChunk_. The bytes stay valid until that kind's buffer is reused.

ProgramName goes away in favour of the plugin's PresetSlotName. Renaming uses the slot's SetName with the host text capped by strnlen, so the read stops where the slot name would be full. effSetProgram has to check the range and save the current preset before it recalls the new one. Tests should pin the exact header bytes, the little-endian double values and round-trips of both kinds. They should also check that programs 32 to 39 are named "Empty" and that index 40 returns an empty name.